The display-key test table in the single-instance tests packs several cases onto each line. Its column alignment is uneven, which makes the table hard to scan and produces noisy diffs when cases change. The table should be easy to read and edit, with behavior left as it is.

The DisplayKeys test builds an array of display-string and expected-key pairs and checks each one against TSingleInstance::DisplayKey. Most entries are grouped several to a line and padded to columns, but the padding stops lining up once longer strings such as "localhost:10.0" and "/tmp/.X11-unix/X0" appear. The last entry, "host/unix:3", already sits on its own line. This mixed layout probably comes from a formatter bin-packing the initializer. Adding or reordering one case reflows its neighbours.

I'll put each pair on its own line, matching the final entry. That gives stable diffs and a table that reads top to bottom. I'm keeping every case and expected value exactly as they are: ":0", ":0.0" and ":0.1" all map to "_0", an empty display maps to "default", and slashes and colons turn into underscores. The loop stays unchanged too, so what the test pins down doesn't change. Nothing else needs to change, unless the formatter config is what packs these lines, and that still needs a look.